The multi-line text view and the single-line search field both promise that text services such as completion and automatic substitution cannot be switched back on. Today each class carries its own copy of the same three pieces: constructor setup, the input-method hints answer, and the re-disabling on focus. The copies are kept in step by hand through a private helper in the source file. I want that guarantee to live in one place, so the two widgets cannot drift apart and a further text widget could get the same behaviour without copying code. Nothing visible to users should change.

Right now NoCompletionTextView derives from QTextEdit and QVSearchTextField derives from QLineEdit. Each one calls disableAutomaticSubstitutions in its constructor. Each overrides inputMethodQuery to pass the base answer through a file-local withoutTextServices helper, which ORs kNoTextServiceHints into ImHints. Each overrides focusInEvent to disable the services again before handing off to its base. Apart from the base class, the two are the same, so any later fix to one must be copied into the other by hand.

I plan to pull the shared behaviour into a class template, WithoutTextServices<Base>, defined inline in the header. Both concrete classes then derive from it and inherit its constructor. I still want them to be distinct named classes rather than aliases, for two reasons. The comment says hosts tell the search field apart by its class. Q_OBJECT must also sit on each concrete class, because moc cannot process a template, so the template itself carries no Q_OBJECT. The ImHints answer keeps its current meaning: the base answer OR kNoTextServiceHints, and every other query passes through unchanged. The withoutTextServices helper and the out-of-line definitions in the source file then go away. In the template, the helper is replaced by a ternary that wraps the ImHints branch in QVariant.

Two things to check. kNoTextServiceHints and disableAutomaticSubstitutions must be declared before the template in the header. Any host that tests the class, for example with qobject_cast, needs a look to confirm it still works with the new hierarchy. A test should pin down three things for both widgets: ImHints includes the no-text-service hints even after a caller clears the hints, focusing the widget restores those hints, and the line edit has no completer after focus.